The Japanese catalogue lacks the dials' fixed apostle verses. A Japanese user with a fixed verse selected, such as Peter's, sees the English record instead of a Japanese one. The catalogue should carry those verses in Japanese, and the daily-verse test should expect the Japanese text and reference.

The DailyVerse FixedVerseFirst cases currently accept that "ja" with key apostleVerse.peter yields the English peter verse. The comment there explains why: the partial catalogues lack the fixed verses, so lookup falls back to English. Once the Japanese catalogue carries apostleVerse.peter, that case must expect the Japanese text, あなたこそ、生ける神の子キリストです。, with the reference マタイ 16:16. The other cases stay as they are: an empty key, a key missing everywhere and a plain text key still give the daily verse.

The Translator test elsewhere relies on that same gap to show the English fallback. It compares ja.object(u"apostleVerse.peter") with the English object and expects ja.t(u"timer.title") to be the English "Prayer Timer". That test needs to show the fallback some other way, probably on small in-memory trees passed to lookupWithFallback. Rather than keep one catalogue deliberately incomplete, I would pin the Japanese ref there and keep the missing-key case, which returns the key itself.